Several C++ sources in the window benchmark and the GTK presentation code no longer match the project's formatting settings. Some statements run past the column limit. Others are wrapped or have their trailing comments aligned differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with behaviour, output text and timings untouched. That way, later changes show only real edits.

Today the benchmark driver has a run of statements that the formatter would lay out differently. In runProject, the verbose `mark` lambda keeps its `if (verbose)` and the long `std::fprintf` on one line. The `g_signal_connect` on the frame clock's "update" signal uses a deep alignment under the opening parenthesis. The "move: last step …" diagnostic also runs long. Further down, the `runChild` signature, the read loop that appends to `text`, the `loadWebViewHtml` call in writePages, and the temp-directory `work` path in runBench are all over the limit. So are the projectSide ternary with its failure message and the summary `std::printf` with its two concatenated literals.

The cause is probably that these lines were written or edited without running the formatter afterwards, or that the configuration changed since they were written. The same drift shows in sibling files that go with this work. In the `FrameTicks` struct, the trailing comment after `updateAt` carries one space too many for comment alignment. The "after-paint" handler in `GtkPresenter::show` is wrapped in a narrower style than the formatter now picks. The `g_bytes_new_with_free_func` call in `PictureTexture::finish` is aligned under its parenthesis where the formatter wants a continuation indent. All of these are layout only.

I'll let the formatter produce the layout rather than hand-wrapping each statement. Hand edits would likely disagree with the tool again on the next run, and the point is that re-running it is a no-op. The alternative would be to loosen the configuration so the current layout passes. I don't want that: the layout here is inconsistent with itself. For example, some calls are aligned under the parenthesis and others use a continuation indent. No single setting would accept all of it, and it would shift the rest of the code base.

The edge cases are about not changing meaning while moving text. String literals must not be split or merged differently. The summary printf relies on two adjacent literals being concatenated, and the formatter only re-indents them, so the emitted text stays the same. The lambda passed through `G_CALLBACK(+[](GdkFrameClock*, gpointer data) {…})` keeps its unary plus, so it still decays to a plain function pointer. Its body, the check on `at`, `ui::FrameTimer::running()` and `scrollSlide() == 0`, stays identical. Folding that `if` onto one line changes only whitespace. The same holds for the nested `g_idle_add_once` lambda in the presenter, and for the ternary choosing between the `--project` child and the peer with its 300-second timeout.

Nothing else should need to change in code. The formatter configuration itself stays as it is. I still need to look at whether other files in the project drift the same way, and decide whether to sweep them now or leave them for when they are next touched.

For verification, the build must still compile cleanly, since a bad rewrap inside a lambda or macro argument would show up there first. Running the formatter a second time over these files must produce no changes. If the project has a format check, it should pass on them. The benchmark's printed table and the verbose "start:" and "move:" messages should read exactly as before, because only whitespace has moved.